Today a repair's log carries the "BLOB blocks held by neither a value nor the free chain" count, just as a verification's does. A repair's log should hold only its findings and what it did about them. Only a verification should report leaked blocks. Callers still need the count after either run, so they can tell what a repair left behind.

At present, TVerifyRepair::Run calls ReportLeakedBlobBlocks at the end of every run, repair or verification. That function counts the blocks that neither a claimed value nor the free-chain walk holds, writes the line through run.cursor, and returns a count that Run ignores. This is the cause: logging is buried in a helper that does not know whether the run only verifies. I could pass options down to it, but I think it is cleaner to make the helper pure. I rename it LeakedBlobBlocks, drop its cursor include, and let Run decide. Run already knows options_.verify_only and has cursor_.

The count goes into a new TRepairState field and is exposed through a getter, so callers can read it after a repair as well. The header comments need updating to match. Tests should pin three things. A verification with leaked blocks logs the line with the exact text and number. A repair over the same file does not log it, yet the getter still reports the count. A closed BLOB file gives zero and no line.